The header comments on the display queue do not say what the caller has to do with the rows that a tick returns. Someone wiring a display timer cannot tell from them how to refresh each row, when to recompute the equaliser windows, or what gets logged. The comments should spell out that contract, so that callers match the intended refresh behaviour without reading the implementation.

At present the comment on `tick(const online_design& d)` covers only the queue itself. With an empty queue the timer is disabled. Otherwise each queued address's variable entries are unqueued and their rows listed for refresh, in queue order, and the queue is emptied. It says nothing about what the caller does with that list. The `refresh_now` comment in `row_value_update` also leaves the equaliser redraw path vague. It says MCU values redraw the band and DSP values "wait for the tick", but not which routine performs the redraw.

I am documenting the caller's side here. Each listed row gets its controls, its equaliser band without a redraw, and its graph window refreshed. When a band was updated and the design's EQ refresh flag is set, the caller recomputes every equaliser window and clears the flag. Per-entry "display : ..." logging happens while `d.debug.address_in` is set. In the MCU comment I am naming `eq_call_for` as the routine that does the band redraw. Keeping this in comments rather than moving the refresh into the class leaves the UI calls with the caller. The behaviour itself does not change, so there is nothing new to test. I still need to check that the callers really do match this description.